Every simulation start computes the project's connectivity again, several times over. The problem check does it, building the deck does it, and the operating-point notes do it. The netlist, design check and waveform probe do the same work for an unchanged project. On large schematics this repeats costly work. The circuit should be computed once per edit and shared.

Right now SimulationProblems(project) builds the whole deck through ngspice::BuildDeck, and BuildDeck calls ComputeConnectivity itself. OperatingPointNotes calls it again, and the run on the worker thread probably builds the deck a third time. The Frame is going to hold a cache and hand out a shared CircuitSnapshot of the current project. So I want this header to take connectivity that has already been computed. I'll add an overload of SimulationProblems that takes a Connectivity. SimulationRequest also gets an optional shared_ptr<const CircuitSnapshot> that the run can use in place of computing its own. The older signatures stay in place for callers that have no snapshot, and they fall back to computing one.

The snapshot goes in as a shared_ptr to const, not as a reference. The run outlives Start and runs on another thread, and the cache may move on to a new snapshot after the next edit. Shared ownership keeps the run's circuit matched to the copy of the project it was handed. A null circuit must still work, with the run computing connectivity from the project. Tests should check that the overloads give the same problems and notes as the older signatures. They should also check that a request with no circuit still runs.